When the device connection is lost, the "Connection lost" notice can name the wrong port, or none at all, instead of the port that was actually in use. The notice should always name the port that just dropped, so users can tell which connection failed.

EndConnection takes a snapshot of LinkLostReason() up front. It then calls LinkClose(false) and DropPendingOutcomes(), clears m_bConnected, and may call ReadSettings() and ResetPanel(). Only after all that does it format the notice, and that is when PortName() is called. By then the link is closed and the settings may have been reloaded. So PortName() probably reflects the saved or reset configuration, or an empty value, rather than the port of the connection that ended. The reason string is already read before the teardown, for the same kind of concern, but the port name is not.

I'll build the whole notice text before LinkClose, while the port and the reason still describe the live connection, and pass that prepared string to Notice when lost is true. I could capture only the port name, but building the full message keeps both pieces from the same moment and leaves one obvious rule: read everything before tearing down. When lost is false, the string is built and never used, which costs nothing that matters. A test should end a connection on a port that differs from the stored settings and check that the notice names the port that was in use.